Saving a file to a name the user typed, such as a new Rez text file or another program's output, follows a symbolic link of that name and overwrites whatever file it points to. It also takes that file's permissions. In a shared folder, a link someone else placed can redirect the save. Such writes should replace the link itself. Opened files should still be written through their links. Separately, a Rez save that is killed leaves a staging folder in the system temp directory that nothing ever cleans up. That leftover should be removed automatically.

Today `HostFileBatch::StageFile` always passes the path through `ResolveForWriting`, so every staged write lands on the file a link names. It then calls `stat`, which follows the link, and copies that file's mode onto the replacement. That is right when the user opened a document by a link name. It is wrong when the name is only a destination the user gave. I want the caller to choose. An extra parameter defaulting to following keeps every existing caller unchanged. When the link is to be replaced, the target stays the literal path, and `lstat` is used so that a link lends no permissions. Only a regular file at that exact name passes its mode on.

The Rez save makes its private folder with `mkdtemp` under `temp_directory_path` as `vantix-rez-XXXXXX`. If the process dies, that folder stays forever. `RemoveStaleTemporaryFiles` already reaps files named with `kTemporaryFilePrefix` plus a dead process's ID. It only calls `unlinkat` with no flags, though, so a directory would never go. I'll add a helper that makes the folder through `mkdtemp` in a given parent, named with the prefix, `getpid()` and a `-stage-` tag, which also gives it mode 0700. The sweep then checks the entry with `fstatat` without following links and uses `remove_all` for directories. The Rez code should put this folder in the temporary-items folder found through `FindFolder`. A missing parent should map ENOENT to `dirNFErr` with a reason naming the parent.

Tests should cover these cases. A dead writer's nested staging folder is removed while the current process's own folder and its file survive. The new folder is owner-only. Folder listings hide both. A missing parent reports `dirNFErr` with the path in the reason. Writing a new file over a link replaces the link and leaves the linked file's bytes alone. A small helper for getting a dead process ID would let both sweep tests share it.